Right now `quorl info` reports only the radio's identity: model, serial, firmware, TCXO and the like. It says nothing about the model-wide options or about how the function switches are set up. To see those, a user has to open the codeplug in the editor. The info command, in both its text and JSON output, should also list the model options and each function switch's settings, using the same labels and values as the existing summary view. That way a codeplug can be inspected or compared from a script.

At the moment runInfo loads the file the way the editor's open path does. It then builds an InfoNode tree containing only addIdentity's section and prints it as JSON or text. The header comment already says the option, switch and channel parts will add their own pieces, so the missing work is to fill in two of them. I don't want to decode the image bytes again here. I'll reuse the summary helpers from summary_texts: summaryModelOptions, summaryFixedAlertDuration and summarySwitches. That keeps the CLI and the summary view in agreement. The helpers only need the CodeplugImage, so the new functions take state->image. Only a forward declaration of CodeplugImage is needed in the header.

summaryModelOptions returns label/value pairs whose labels are made for display, like "Priority Scan Time : ". For keys I cut the label at " : ". If a label has no separator, find returns npos and substr keeps the whole label, which is acceptable. The fixed alert duration is optional, so I only add it when it is present. Switches go into a list and are named SW-A, SW-B and so on by index.

A disabled switch gets only its name and mode. Its other fields would mean nothing. The two scan-channel fields appear only when the switch is scanning. Tests should cover the option keys with the separator removed, a present and an absent fixed alert duration, a disabled switch that has just "switch" and "Mode", and the scan fields appearing only for a scanning switch.